The BMM importer can only be built on top of the whole main window. It reaches into the form for the song memos, progress display, menu action, note table window and settings dialog. So it cannot be built or tested without the full UI. The import should work on the song-file layer and the stored settings and note table alone, and behave the same for users.

Today BmmImporter takes a TForm1 and leans on it for nearly everything. It parents its hidden `bmm` ListBox to the form's central widget. It wires its own menu action to BleeperMusicMakerbmm1. It calls mayReplaceSong, Neu1Click, ShowProgress and RenumberLines on the form, and it writes Memo1–Memo4 on the form. It also looks up note frequencies through the Form3 window. That couples a file importer to widgets.

I'll have the constructor take the SongFileActions and a const Settings reference instead, keeping only references. The scratch list becomes a ListItems owned by the importer, made const and set in the initializer list. Replacing and renumbering go through SongFileActions. The memos come from its Song, progress from its ProgressSink, and note lookup from NoteTable::stored() via the free NoteNameToFrequency. Whoever built the importer must now connect the menu action and show a hidden view of `bmm`; that needs a look. MidiFileActions gets the same treatment, so both stay consistent. A test should import a small .bmm into a plain song and check the four tracks. It should also check that the scratch list holds the file's lines and that nothing happens when mayReplaceSong declines.